The XML documents served for direct timetable access do not validate against their own inline DTD. The DOCTYPE is named "source" while the root element is LISTE. LISTE is declared as exactly one row of each kind, in a fixed order, yet real lists hold any number of rows of a single kind. Field elements such as CODE and NOM are declared more than once. The T="3" attribute that every field carries is never declared. I want each export (kinds 0 to 3, the diploma list and the student list) to be valid against its DTD, so that validating consumers accept it.

Today every document starts with "<!DOCTYPE source [". The list functions then write a hand-made LISTE line and emit fixed string blocks for each row kind. ExporterListeRessources declares LISTE as (ENSEIGNANT, DIPLOME,SALLE,ETUDIANT), which is a sequence requiring exactly one of each. It then pushes all four blocks. Each block redeclares its fields, so CODE, NOM, PRENOM and IDENTIFIANTTORVENDALIQUE each appear several times. Repeating an element declaration is a validity error. The rows also carry a T attribute on every field, and no ATTLIST declares it. The diploma and student lists avoid the duplicates because they have only one block, but they still have the wrong DOCTYPE name, a LISTE that allows exactly one row, and no attribute declaration.

Patching the string blocks by hand would mean deciding per document which block "owns" a shared field. That gets fragile as soon as the set of kinds differs between exports. Instead, I want TDocument to build the DTD from a description of the row kinds it lists. Each kind becomes a small constant pair: its element name and its comma-separated content. DebutListe takes the kinds and does four things. It writes LISTE as a repeated choice of those names, such as (A|B)* or (A)*. It declares each row element with its content. It collects the field names across all kinds, keeping only the first occurrence in order. Each collected field then gets one #PCDATA declaration and one ATTLIST fixing T to "3". The DOCTYPE name becomes LISTE in the constructor. The Bloc template and the kBloc arrays go away.

The field splitting needs care at the end of the content string. The last name has no trailing comma, so find returns npos. Clamping to the remaining size keeps the substring correct. Clamping the remove_prefix step the same way keeps it from overrunning. The collection is a small vector with a linear find. That is enough for six names and it preserves the order of first appearance, which the byte-exact output depends on. For the four kinds that order is CODE, NOM, PRENOM, IDENTIFIANTTORVENDALIQUE, MATIERE, DATENAISSANCE. With only DIPLOME it is CODE, MATIERE, IDENTIFIANTTORVENDALIQUE. Field declarations change from five-space to two-space indentation. Since the output is compared byte for byte, that difference has to be mirrored in the tests.

The three call sites shrink to one DebutListe call each. ExporterListeRessources passes all four kinds in the same order the old sequence listed them, so the row element declarations keep their order. The header comment describing the document format should now say that the DOCTYPE is LISTE and that the documents are valid against their DTD. It should also say what LISTE may contain for each kind.

The tests build their expected DTDs from literal strings and need rewriting. They need a complete DTD for kinds 0 to 3, one for the student list, and the diploma-list prefix. A small helper can emit the paired ELEMENT/ATTLIST lines for a list of field names. It should take them in the order of first appearance, so the expected text stays readable and the deduplication order is pinned.

The tests should fix the exact DOCTYPE line and the starred choice for LISTE in both the multi-kind and single-kind cases. They should also check the row element lines and that each field is declared exactly once, in first-appearance order, with its fixed T attribute. The rest of every document, including the rows and the CDATA splitting, must stay byte-identical.